Some exam tasks come with no program, so the student has to write one. Today the window has no way to pose such a task. The editor keeps whatever text it had, and an empty editor shows no guidance. A blank program would also be reported as a compile fault. The window should empty the editor and tell the student «У этой задачи нет программы: напишите свою» until they start typing.

At present, PoseProgram with an empty text drops posedProgram_, which ends the question. There is no state for "a task is under way but brings no program". Recompile compiles whatever is in the editor. If CompileProgram reports an error, Recompile shows it in red with its line and position. So an empty or stale editor produces either an unrelated program or a fault message, and neither guides the student. I'll add a PoseNoProgram entry point. It calls PoseProgram with empty text to clear the posed state, then sets noProgram_, clears Editor and recompiles. PoseProgram itself resets the flag, so any normal posing leaves the mode.

In Recompile, a new first branch handles the case where noProgram_ is set and the trimmed editor text is empty. It shows the hint, clears the fault mark and resets fault_, so whitespace alone counts as empty. Once real text appears, the normal fault and success paths take over. The header needs the declaration and the member. Tests should pin the hint on an empty and a whitespace-only editor, a normal fault after bad input, and that a later PoseProgram no longer shows the hint.